Under a test answer, the file dialog accepts whatever path it is handed exactly as given. It does not add the default extension to a name that lacks one, and with OFN_OVERWRITEPROMPT it never asks before a save replaces an existing file. So the file-naming rules that real users get cannot be tested. Answered file dialogs should behave like the real one: complete the name, ask "<name> already exists.\nDo you want to replace it?", and show the dialog again on No. Tests also need to be able to press Escape and Enter in a modal dialog and see it cancel or press the default button.

Today CFileDialog::DoModal has two paths. With a modal answerer installed, it builds one FileDialog request, lets the answerer fill m_path, and returns IDOK only if the answer is IDOK and m_path is not empty. Nothing else happens to the path. On the wx path, after ShowModal, it adds m_defaultExt when the chosen file name has no dot after the last slash. It asks about replacing only when it added that extension itself, because the native save dialog already asked about the name as typed. That logic lives inline in the wx branch, so the answered branch never reaches it. This is why a test cannot see the default extension or the overwrite question.

I'll move the completion into a private Complete(chosen, dialogAskedOverwrite) that returns the finished path, or an empty string when the user says No. The wx branch calls it with true, which keeps today's rule: ask only if the extension was added. The answered branch calls it with false, because nobody has asked yet. I could instead duplicate the block or drop the "dialog already asked" distinction. Duplicating lets the two branches drift apart, and dropping the distinction would make real users answer the same question twice. A flag keeps one set of rules with one honest difference.

"No shows the dialog again" means the answered branch has to loop. Each round clears m_path, asks the answerer, and returns IDCANCEL on any answer other than IDOK or on an empty path, leaving m_path empty. I cap it at 100 rounds so a test answerer that keeps giving an existing name cannot hang the suite; running out also returns IDCANCEL with an empty path. An open dialog never asks, whatever the flags. The dot search starts after the last slash, so a dotted directory does not count as an extension. The class comment in the header needs updating to describe the question text, the retry on No, and that a test answer counts as the user's choice.

Separately, the dialog's Enter handling currently skips sending a command when a button has focus. I'll make Enter press the focused push button, else the BS_DEFPUSHBUTTON one, else IDOK. Tests also need a way to send keys, so the test support gets AfxTestPressKey, which sends a wxEVT_CHAR_HOOK mapping VK_ESCAPE and VK_RETURN to their wx codes.

The tests should check that Escape makes CSetupDlg::DoModal return IDCANCEL and Enter returns IDOK. For the file dialog I'll use a mkdtemp directory holding a.txt. A save answered with "a" and then "b" should produce exactly one question, "a.txt already exists.\nDo you want to replace it?", answered No, and end at b.txt. An open dialog answered with "a" should return a.txt without asking. A cancelled open should return IDCANCEL and leave GetPathName empty. Finally the test removes the directory.